Reading a block of document lines back from a file source is slow. Every line's text is fetched on its own and becomes a separate heap string, even when the lines sit right next to each other in the file. Viewing or copying large ranges should be faster and allocate far less, while still giving the same text per line.

Today the Source header hands each reader batch out as a vector of cpp::String. It offers only per-line findText and readText. SourceStore::readTexts walks the entries one at a time, looks up the source for each, and calls readText, which goes through cacheFor and the block cache for every non-empty line of a known source. I want lines from one source to be read together. Consecutive line numbers within one generation lie back to back, separated only by line ends, so a single cache read can cover the whole stretch and be sliced. So Source gets a readTexts taking a pointer, a count and a LineTexts to append to. The Batch callback switches from vector<String> to LineTexts to match SourceReader's LinesCallback.

A stretch must stop in several cases: when line numbers aren't consecutive, when the gap is more than two bytes, when it would exceed a size cap, or when it crosses into the next generation. For that last check, cacheFor now goes through generationOf, which also reports where the next generation starts. If the combined read throws, I fall back to per-line readText. A single-line stretch also uses readText. Tests should check that batched output matches per-line output across generation boundaries, CRLF ends, unknown sources and empty lines.